Building a patched profile moves ProfileValue trees around a lot. Values go into and out of lists and maps, and each time a list grows, every item in it is moved. Today every one of those moves is an out-of-line call. Moving a ProfileValue should cost as little as the variant move itself, and the moved-from value should still read as null afterwards.

At present the move constructor and the move assignment of ProfileValue live in the .cpp file. The constructor moves `_v` and then resets the source to `std::monostate()`. The assignment first takes the source's content into a local, nulls the source, and only then assigns to `_v`. That order matters because the old content may own the source, as in self-nesting or moving a child out of its parent. The compiler cannot inline any of this across the translation unit, so every push_back and every growth of a list makes a call per item. That matters more now that fillSelectGroups moves a group's own string members into a new items list instead of rebuilding them as strings.

I'll move both definitions into the header, keep the same semantics, and reset the source with `_v.emplace<0>()`. I'll keep the take-first order and explain it next to the inline assignment. The copy assignment stays in the .cpp, and its comment should then speak only for itself. `noexcept` has to stay so that vector growth moves rather than copies. Tests should check that a moved-from value is null. They should also check that assigning a child into its own parent works.